The benchmark that times audit decisions against a plain decision says nothing about how much settings reading each decision costs. We suspect that every decided document looks up the installation folder more than once and reopens and reparses the settings file, and that this adds to the per-decision overhead. The benchmark should report, per decided document, how many installation-folder look-ups, settings-file opens and parses happen. It should also say whether the goals hold: at most one look-up per entry call and no parses. Then a regression in settings caching shows up next to the timings.

Today the benchmark's Decide routine sets the login user and builds a CAuditFlowEngine. For each document it loads the document and applies the audit result, and it times the first decision apart from the rest. Main prints the timing comparisons per size and counts failures. Nothing records what the settings layer does during those calls. A slow decision could come from repeated reads of vqpdm.txt, repeated resolution of the settings file's path, or reparsing the settings file, and the current output cannot tell these apart from the engine's own work.

I want counts, not more timings, because the goals are about counts: one installation-folder look-up per entry call and zero parses once the settings are cached. The project probably exposes running counters: a look-up counter next to the install path code and read counts from the profile code. I'll diff those counters around each document rather than reset them, so other work in the process doesn't interfere. Each document should behave like a reviewer's separate entry call, so I open a CSettingsCallScope at the top of the loop body. If the scope sits outside the loop, one look-up would be spread over many documents and the "at most one per call" goal would pass too easily. The totals go into a file-level accumulator that collects lookups, opens, parses and documents over all sizes and servers.

There are a few edge cases. If a decision fails, Decide returns early, and I skip counting that document, so partial work doesn't skew the averages. If nothing was decided, the divisor must not be zero, so I clamp documents to at least one before dividing. Opens are reported but get no goal, because an open without a parse may be legitimate (checking whether the file changed). The parse goal is an exact comparison with zero on the average, which is fine because it is zero only if every count is zero. The new names need the InstallPath, Settings and Profile headers.

The output line should give the three per-document averages and say "holds" or "missed" for the look-up goal (at most 1.0) and the parse goal (exactly 0). I'm deliberately not folding these into the exit code for now. Failures still count only the timing goal. The settings line is diagnostic, so a caching regression is visible without breaking the benchmark's existing pass/fail meaning.